The ICE transport factory in PeerConnection::create passes NiceTransport only the runtime's raw context. The transport needs the whole runtime, not just its context, so it can use the runtime's other facilities. Construct it from the runtime instead.

Right now the make_ice lambda captures runtime.context() by value when PeerConnection::create runs. Later it calls NiceTransport::create(context, ice, callbacks) and wraps the result as a unique_ptr<IceTransport>. Since NiceTransport::create is changing to take the runtime, the lambda has to hand over the runtime itself. I capture runtime by reference rather than copying it or caching something taken from it. That keeps a single shared runtime and lets the transport pick up whatever state it needs when it is built.

The risk is lifetime. The lambda is stored in options and may run after create returns, so whatever runtime refers to has to outlive the PeerConnectionImpl. That is probably a long-lived object, but I still need to check this before relying on it. The NiceTransport::create signature and its other callers must change along with this. A test should build a peer connection, trigger ICE creation after create returns, and confirm the transport comes up on the expected runtime.